The test peer answers a scripted request the instant it arrives. Because of that, no test can check how the session handles a controller that replies late. We need the peer to be able to hold back a scripted reply for a chosen time. Then tests can confirm that each opening reply (identification and "CF") gets its own timeout, whether it arrives within that timeout or too late.

Right now RecordingPeer keeps a QHash that maps a request body to its reply bytes. When onReadyRead sees an STX unit whose body is in the map, it writes the reply straight away. I want a new session test that sets a 600 ms timeout and a 300 ms pause. It needs the identification reply and the configuration reply to arrive 450 ms or 900 ms late, and that is impossible while every reply is immediate. I'll give replyTo an optional delayMs that defaults to 0, so existing callers behave as before. The map will store a small Reply struct holding the bytes and the delay.

In onReadyRead, a delay of 0 still writes synchronously. This keeps the present ordering for every existing test. Any other delay goes through QTimer::singleShot, with the peer as context, so a peer destroyed in the meantime never fires a write. That means the source file needs QTimer. The test should check the outcome, Replied or TimedOut, for each delay combination. It should also check the bodies the peer received: no "CFABC" request after identification times out.